When a process opens a container file for writing for the first time, setting up its logs happens while the whole writer table is locked. Every other process already writing to the same file then stalls on its writes and syncs until that setup finishes, which can be slow on a busy or remote backend. Opening a new writer should no longer hold up writers that are already in place. Writers of the same pid must still end up as one writer with the right open count, and a failed setup must leave nothing behind.

Today `addWriter` takes `data_mux` at the start and keeps it to the end. If a writer for the pid already exists, it bumps `opens` (unless it is a child), updates `fds`, and returns. Otherwise it builds a new `Writer`, opens its data file and index, and only then enters it in `writers` and `fds`. All of that file I/O runs under `data_mux`. Since `data_mux` guards the table that every writer's path goes through, the existing writers of other pids stall for the length of that I/O. That defeats the per-writer mutexes, which exist so that writers of different pids never wait for each other.

My plan is to stop holding `data_mux` across the setup and to add a second mutex, `add_mux`, that lets only one new writer be built at a time. The flow becomes: look in the table under `data_mux` and return at once if the pid is there. Otherwise release `data_mux`, take `add_mux`, and look again under `data_mux`, because another thread may have made this pid's writer in the gap. If the writer is still missing, build it holding only `add_mux`, then take `data_mux` briefly to insert it and update `max_writers`. The lookup moves into a small `reuseWriter` helper, called with `data_mux` held, so both checks share it. The ordering is `add_mux` before `data_mux`, and the lock-order comments in the header and in the shared-file notes need to say so. The header should also say that `data_mux` is no longer held across I/O, except by `restoreFds`.

I considered doing the setup with no lock at all and resolving races at insert time. That would let two threads of one pid both create logs, and the loser would have to undo files on disk. Serializing creation is simpler, and it costs only new writers, which are rare compared with writes.

Two details need care. First, `openDataFile` writes `paths[w->pid]`, a shared map, and it would now run without `data_mux`. Nothing seems to need `paths`, so I will drop the map and its erases in the failure path and in `removeWriter`. Removing it from the header will show at build time whether anything else still reads it. Second, the helper needs a sentinel for "no writer", and 0 is that sentinel. A found child writer has `opens` of 0, so the helper returns `std::max(w->opens, 1)`. The new-writer path returns the same floored value, read under `data_mux` before unlocking, rather than `w->opens` read after the locks are gone. So the count a child open returns changes from 0 to 1, and callers of `addWriter` probably need a look to confirm they only test for a positive result.

The failure path must release `add_mux` instead of `data_mux`. The half-built writer never entered the table, so tearing it down needs no table lock. The success path releases `data_mux` first, then `add_mux`.

Tests should cover three things. An existing writer must keep writing and syncing while another pid's setup is deliberately slowed. Concurrent first opens of the same pid must produce a single writer with the right `opens` and `fds` count. A forced setup failure must leave neither a `writers` nor an `fds` entry and must release both mutexes, so a later open of the same pid succeeds.